Changes to INI files from several processes can still be lost or blocked. An update locks the file's folder, but readers lock the file, so the two do not meet. A path through a symbolic link locks the link's folder rather than the real one, and the file behind the link is rewritten in place instead of replaced atomically. A writer can also wait on a lock forever. Every acknowledged write should survive, whichever path names the file, and waiting should end with an error rather than hang.

Today `apply` splits the path into folder and name, opens the folder and holds `flock` with `LOCK_EX` on it for the whole update. `run` opens the name inside that folder. A link is handled by `nameIsLink` and `openThroughLink`, which rewrite the target in place. `IniFile::readAll` takes its own shared or exclusive `flock` on the file, so readers never see the folder lock. Two writers that reach the same file, one through a link and one directly, lock different folders and can overwrite each other. The lock calls retry only on `EINTR` and have no deadline.

I want to lock the file itself, with a deadline, and find where it really lies before opening it. The update keeps the path, resolves it each time into a location (folder descriptor plus name), opens the file there and takes its exclusive lock. An atomic replace gives the name a new inode. A writer that was waiting on the old inode's lock must then check whether its descriptor is still the one the name points to. If not, it looks again until the deadline runs out and returns a lock violation. A missing file is made empty with `O_EXCL` and locked like any other, so writers racing to make it meet on one inode. If no write follows, the update removes the file it made, and only while that name still points to it. `readText` has to take a shared lock with the same deadline.

Tests should pin down several cases. Concurrent writers through a link and directly both land. A writer that waits during a replace sees the new content. `Skip` leaves no file behind. A made file with nothing written disappears. A lock held past the deadline gives the lock-violation error.